Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the display override in the load table's item class, the editor factory signature, the column title helper and the table's minimum-size call. Elsewhere, expressions are wrapped even though they would fit on one line. This inconsistency adds noise to reviews and diffs. The sources should match what the formatter produces, with no change in behaviour.

In the load table dialog, four spots are over-long. In `LoadItem::data`, the `DisplayRole` branch puts its whole `AutoSizeLabel::shown_caption` return on the same line as the condition. The delegate's `createEditor` override declares all three parameters on one line. `column_title` writes its `Horizontal`/`Vertical` ternary as a single line. The `table_->setMinimumSize` call packs a long height expression into its second argument. The code is right, but its layout does not match the formatter. The same is true elsewhere: the exception message in `load_label_of`, the command-line parser setup and its test table, the screenshot `main`, and the `ResultsWindow` table construction. In `growth_of` it goes the other way, with a ternary split that fits on one line.

I would rather run the formatter over the whole tree than re-wrap these by hand. Hand-wrapping would only produce another layout the tool disagrees with. A whole-tree pass keeps every file consistent, including spots I would not spot by eye. Each result still needs a read-through. The ternary should break before the colon, with the branches aligned. The long `setMinimumSize` arguments should each go on their own line after the opening parenthesis. Comments and string literals must stay intact.

Nothing here may change behaviour. The `setMaxLength` call, the width and height sums, and the strings all stay exactly as they are. The check is therefore that everything builds and the existing tests, such as the `CommandLine` cases, pass untouched. A check that running the formatter again leaves the tree unchanged would keep it from drifting later.